The differential test against SQLite only runs a fixed, hand-written list of queries. Bugs in join handling, and in how NULLs from outer joins meet WHERE conditions, slip through unless someone happens to write the exact query that triggers them. I want the test to also generate many random queries over the existing test tables, covering every join kind, up to three tables, and mixed conditions. Failures should print the offending SQL. The default run should stay short and deterministic, and there should be a way to ask for a longer run with a different seed through environment variables.

Right now the differential test has a `SameRowsAsSqlite` case. It walks a curated list of queries, runs each through our engine and through an in-memory SQLite reference, sorts both row sets where order isn't specified, and compares them with the SQL attached to the failure. The tables, the `Run` helper, `SqliteDatabase::Load` and `Query`, and the `Rows` type are already there. What is missing is breadth. Each hand-written query tests one idea, while the interesting bugs live in combinations: a RIGHT JOIN followed by a filter on a column that may be NULL, NOT over an OR containing BETWEEN, and similar. Writing those by hand doesn't scale.

I'll add a small generator class next to the fixture rather than extend the curated list. It picks from a fixed set of FROM clauses, each paired with the columns to select. The set covers a single table, comma joins, INNER, LEFT, RIGHT and FULL joins, a join on an expression with an extra predicate, and three-table chains that mix join kinds. Keeping FROM templated keeps the ON conditions meaningful and the selected columns known.

Then I work out which tables appear, using a substring check on the FROM text. That is fine because the letters a, b and c occur in no template that lacks that table, and the check has to avoid false positives as well as false negatives. I fill a list of numeric columns and a list of text columns per table. Table c has no text column, which is why I keep texts_ separate. Text atoms pick from texts_, and every template references a or b, so texts_ is never empty. I'll keep that invariant in mind if anyone adds a c-only template.

Conditions are built recursively to depth 2. Atoms are column-versus-column and column-versus-constant comparisons, BETWEEN and NOT BETWEEN, IN lists, IS [NOT] NULL, and text equality or inequality. Connectives are NOT, OR, AND, and a parenthesized OR under AND, which checks precedence. Every fifth query or so has no WHERE at all.

Edge cases worth noting. Constants include values outside the data range and reversed BETWEEN bounds, which gives empty results. The literal set includes the empty string. NULLs come naturally from outer joins. Reals are compared with four decimals per the file header; the selected columns are ids and c.z. Set operations aren't generated, which avoids the associativity difference the header documents. No query uses ORDER BY, so both sides are always sorted before comparison.

Determinism matters: std::mt19937 with a fixed default seed of 1 and a default count of 1500 keeps CI stable. QUERY_DIFF_SEED and QUERY_DIFF_COUNT, read with getenv and atoi, allow longer exploratory runs, and I'll document the invocation in the header comment. `Pick` uses modulo, but the bias doesn't matter for coverage. To keep a systematic bug from flooding the output, the loop stops after 10 differing queries, and each EXPECT_EQ still reports its SQL. The test loads the same Tables() into both engines, as the existing case does. If the generated queries expose real engine bugs, those fixes belong in the engine, not in the generator.